The installer hard-codes "Application Support" under the user app-data folder wherever it stores per-user files, such as the OpenGL flag file and the crash log. The goal is for the platform to decide where application-support files go. That way each platform gets a correct location, and the uninstaller can find and clean up the same files it wrote.

Right now findOpenGLFlagFile asks the platform for getUserAppDataFolder and returns an empty File if that is empty. Otherwise it appends "Application Support", then the company name, the application name and "gl". findCrashLog in the installer builds its path the same way. That layout is baked into each caller. It probably fits only one platform, and every caller repeats the guess. I'm moving that decision into a platform method, getApplicationSupportFolder. The Windows version keeps the old layout: app data plus "Application Support", or an empty File when app data is unknown. The fake platform mirrors it.

findOpenGLFlagFile keeps the empty-folder check and only adds the company, application and "gl" parts. The installer's new cleanup of its own files calls findOpenGLFlagFile, so that function has to agree with the path used when the flag is written. A test should check that the flag path lands under the fake's "Application Support" folder. It should also check that an empty support folder gives an empty File rather than a relative path.